When the sensor window opens and the configuration or calibration cannot be retrieved, the user only sees "Failed to retrieve configuration file" (or the calibration equivalent). That is true even when the real cause is on the PC: the working file could not be created or written. The message gives no path and no system reason, so the user cannot fix it.

Failed format upgrades during start-up are also reported in their own words rather than the way the set-up path reports them. Any error behind the failure is dropped.

Wanted: name the PC-side file problem with its path and reason. Report upgrade failures consistently, with what the sensor actually holds.

Today `InitialiseSensor` calls `getConfigurationData()` and `getCalibrationData()` with no way to learn why either failed, and then prints a fixed sentence. If the image is not in the current format, `sendUpgrade` tries to send it. On failure it calls `SettleImages` and builds one of three strings: `UnknownImagesSentence`, `LostSensorSentence`, or "keeps its configuration/calibration in the earlier format". The caller glues that onto "Failed to send the updated … data to the sensor." Nothing carries an exception or error through, and the text is pieced together locally.

The missing reason has a clear cause. The fetch goes through a working file on the PC. When that file cannot be written, the comms layer knows it (it records a `FileWriteError`), but the form never asks. So the fetch functions need an optional out-parameter for a file problem. It should carry the path and the system's reason, and say "Cannot create" or "Cannot write" depending on whether the file already exists. The form shows that problem first, through `PathText`, and then the existing "Failed to retrieve…" line. It says nothing when the problem is empty, because a comms failure is not the PC's fault and should not pretend to be. Both the problem and the general line stay quiet while `closing()` is true.

For the upgrade, I don't want a fourth copy of the settle-and-explain logic. `SetupSensor` and the pressure-reference dialog each have their own versions, and they are drifting apart. I am pulling them into one transaction: the earlier images are declared, one send is made, and it returns an outcome with an error and a message. `sendUpgrade` becomes a thin call into that transaction, tagged as a configuration or calibration upgrade, and it returns the outcome. The caller treats an empty `Message` as success. Otherwise it calls `ShowOutcome(outcome.Error, PathText(outcome.Message))` and stops the remaining steps. This means the upgrade failure wording now comes from the shared outcome text, not from the prefix built here. The header for the old held-images helper gives way to the new one.

While restructuring, I am taking the snapshots `fetchedConf` and `fetchedCal` unconditionally, right after each fetch attempt. The upgrade check is then guarded by `stepsOk && !verify…()`. Taking the copy when the fetch failed is harmless, because it is only used inside that guard. `SetupSensor` also reacts to the outcome's `Ends` flag by calling `connectionEnds()`. Whether start-up needs the same treatment still needs a look; I am not adding it blindly here. I also need to check every other caller of `getConfigurationData` and `getCalibrationData`, so the new parameter either has a default or is passed everywhere.

Edge case: an outcome with `Error` set and an empty `Message` would count as success under the empty-message test. I need to confirm the transaction always sets a message whenever it records an error.

Tests should pin down several things. A fetch whose working file cannot be written produces a message with the quoted path and the `strerror` reason, followed by the retrieval failure, and later steps are skipped. A fetch that fails for comms reasons produces only the generic line. An upgrade the sensor accepts lets start-up continue to "Got Configuration Data". A refused upgrade where the sensor keeps the earlier format shows the outcome's message and stops. Nothing is shown once the form is closing.